The contacts form watches its index panel for resizes with a private event-filter class that lives only in that file. Other forms need the same "run this handler, inside the error guard, whenever a widget is resized" behaviour. It should be a shared records helper so every form wires resize handlers the same way, instead of each one copying the filter class.

Today the contacts form file defines `HeightWatch` in its anonymous namespace. It is an event filter parented to the widget that, on any `QEvent::Resize` for that widget, runs the callback through `platform::ui::guard` and never consumes the event. Its comment says "whenever the widget's height changes", but the filter actually fires on every resize, width included. I'm moving it into the shared records helpers next to `keepFirstPane` and `usePopupMenu`, as a file-local `ResizeWatch`. The only public part is a free function `onResize(widget, resized)` that allocates the watcher. A bare function matches how `keepFirstPane` already hides `FirstPaneKept`, and it keeps callers from handling a class whose lifetime is tied to the widget through QObject parenting. The header comment will describe what the filter really does.

The contacts form then calls `onResize` and no longer needs its `QEvent` include. `loadFolderTree` is leaving the helpers in the same pass. Its callers probably still need a look to confirm they now load folders some other way. A test should check that resizing a watched widget runs the callback, that events for other objects do not, and that the event still reaches the widget.